The editor's main window does far too much. The frame, the tree pane and the preview pane each hold parts of the project logic. That includes settings, the wizard choice, the save question at close, command handling and the tree contents. None of it can be exercised without real Win32 windows, and it is hard to follow. I want that behaviour moved into one place that does not depend on Windows. The frame should become a thin window that shows what it is told and passes commands and events on. What users see should not change.

Today the frame's window procedure makes the decisions itself. WM_COMMAND from the menu, an accelerator or the toolbar goes to the frame's own OnCommand. The start-up wizard posts a private WM_WIZARD_CHOICE back to the frame, and the frame calls OnNewProject on 0 and OnOpenProject otherwise. WM_CLOSE asks DemoWnd->PromptSave and destroys the window only when that succeeds. The header also carries the registry settings object, the start options, ProjectBuilt and WizardAtStartup. The tree view has its own rebuild code and pulls in property dialogs, the live preview and engine headers. The logic lives in the window classes, so testing it means creating windows.

I'll have the frame own a controller built from the editor options. The frame implements the face interface the controller talks back through. The frame then only routes messages. Commands go to Editor->Run, followed by UpdateCommandState so the bars reflect the result. WM_CLOSE defers to Editor->MayClose. WM_DESTROY hands the frame rectangle, the tree width and the minimised state to Editor->FrameClosing. The tree pane gets rows and a selection through ShowTree, SelectInTree and TreeSelection. The title goes through FrameTitle and SetFrameTitle, which replace GetTitle and SetTitle. I could have kept special-purpose posted messages like the wizard one, but that grows a message number per case. A single Post that queues arbitrary calls and drains them on one WM_RUN_POSTED covers every "after this message" need the controller has.

Ordering needs care. In the drain I move the queue into a temporary before running it. A call that posts again then lands in a fresh queue, and because that queue's size becomes one it posts its own message instead of running in the same pass. Commands must not run while a dialog holds the project, since an accelerator can still reach the frame. So WM_COMMAND is ignored when the modal owner reports a dialog open. For that to work the frame registers itself with the modal owner in OnCreate, through a borrowed platform window, and clears it in the destructor. The destructor detaches both panes before resetting the controller, because the panes forward to it. The accelerator table is freed last. OnCreate builds the splitter, the two panes, and then the bars, and calls Editor->Start only once everything exists. Any failure returns -1 so creation fails.

Layout stays in the frame. The rebar sits on top, the status bar below, and the splitter fills the gap, clamped to zero height. The three lock panes are sized from the text extent of "SCRL" plus 12, and the message pane takes the rest. The stored frame rectangle is used as read, even when it lies off screen, and so is the tree width.

Much else moves with this. The header loses the registry constants, the options struct and the wizard message, and gains the face overrides. The menu bar, accelerators and toolbar get built from the controller's command table in a separate source file, instead of coming from menu 128. Dialog-related overrides such as RunWizard and AskNewProjectFolder go into a dialogs source file. The tree view shrinks to showing rows, and its image list grows from 5 to 6 initial images. LoadResourceString leaves this file, and its callers still need a look.

Tests should target the controller through a fake face. A command should update state and ask for command-state refresh. A failed save at close should keep the editor open with the edit intact. Posted calls should run once, in order, and a call posted from inside a drain should run on the next pass. Commands issued while a dialog is open should have no effect. The layout and minimised state passed at closing should be what gets written back to settings.